The progress chart labels its days as day/month ("06/12") whatever language is in force. An English user reads that as June 12th, so the labels contradict the dates shown elsewhere in that user's language. The chart's day labels should follow the current language's short date form, without the year. When the language file has no code, they should fall back to a neutral month-day form.

Today makeChart builds its categories with a fixed "dd/MM" format, and a comment calls that locale-free because it is all digits. It is digits, but the order is not neutral: Language::shortDate already gives "12/6/2026" in English, so the chart and the rest of the program disagree. I am giving Language a method for day and month that sits beside shortDate. It takes the locale's short date format and strips the year. I could hard-code an order per language, but the locale pattern already encodes the order and separators, so removing the run of "y" is more general. I remove it together with its adjoining separator. If the year sits between day and month, I keep one separator. With no code, the fallback is "MM-dd", matching the ISO form shortDate uses.

makeChart now takes the Program so it can reach the language. Since it has the Program anyway, it also sets the title and the series names itself. That lets both callers, fillChart and printedDocument, drop their duplicated setup. The existing language test should check the day labels next to the short dates in each row: "06/12" for Italiano, "12/6" for English and "12-06" for the language without a code.